Two editor behaviours need tests. A label written on the last line of a script, with no line break after it, should be offered in the right-click jump menu, named with its line number. Moving the caret from code, rather than with a key, should leave the code list open until the next keystroke, which then closes it. Both keep navigation and completion predictable.

In the code-list test I currently press Key_Left to put the caret at column 16 before typing "q". I want to cover a caret moved by the program instead, so I set the selection to {0, 16, 0, 16} through SetSelectionRange. The expectation is that the list is not dismissed by the move itself but by the next key. After typing "q", the list, OpenCodeList and ListAnchor must all be cleared, and the text must read "? @MONTHnox @da q@". That is the same result the arrow key gave, so only the way the caret moves changes. If any code tracks caret changes and closes the list, it probably needs to tell a program move from a user key. Whether it does still needs a look.

In rightClickMenu the document holds no label, so the test expects the "none" entry and an empty label list. I add ":Only" as the final line, with no trailing line break. Then the jump entry must show no "none" item, and labelsShown must equal exactly "Only=2", meaning the label name and its zero-based line. The last line without a line ending is the edge case: a scan that only counts lines ending in a break would probably miss it. The menu count of 6 stays as it is. The captions for line 0 keep their columns because the new text only adds to the end.